The players' design-pixel scaling helpers (ep, px, arrondi, epaisseurAEchelle) sit outside the player base, so every player screen has to pull them in and list them by hand. They only make sense inside a player. I want them to belong to the common player frame, so each screen can call them directly.

Today each player source (Feuille4, Feuille5, Feuille6 and the frame itself) includes players/design_pixels.h and declares using players::arrondi, ep, px and chiffre, or calls players::epaisseurAEchelle by full name. These helpers only read the shared scale state, so I am making them protected static members of PlayerFrame. ep returns shared.EchellePixel. px goes through shell::aEchellePixel, so the value is rounded the way a control stores it. arrondi wraps platform::toInteger, which rounds halves to even. epaisseurAEchelle scales a line's border width by shared.Echelle and keeps it at least 1 pixel. Static members fit because there is no per-instance state, and derived players then call them unqualified.

chiffre is not about scale, so I leave it in players and qualify it at each call site. Every player file needs its include and using lines dropped. Whether anything else still uses design_pixels.h still needs a look. Tests should pin down three things: a thin line at a small Echelle keeps width 1, arrondi rounds 2.5 to 2 and 3.5 to 4, and px gives the same positions as before.